In the settings view, saving a telemetry opt-in change only greys out the switch, and forgetting telemetry data only disables the forget button. Neither shows that work is under way. Users should see a turning spinner in both cases, as they already do while the opt-in is first being read.

Today render() disables the telemetry switch while m_telemetrySyncInFlight is set, but it passes true to setReading only when the opt-in is not yet known and a read runs. A save in progress looks like a dead switch. The forget button is just disabled while m_telemetryForgetInFlight holds. The switch already has a spinner for the reading case, and its header comment says the caller keeps it disabled meanwhile. So the simplest fix is to widen the setReading condition to also cover a save in flight, and to update that comment to say "read or saved". I could add a separate saving state, but nothing here needs to tell a read apart from a save.

For the forget button, I clear its symbol and turn on setShowsProgress while the forget runs, so the spinner stands where the trash symbol was. When it ends I restore "trash". This assumes the button supports an empty symbol together with progress, which still needs a look. Tests should check that isReading is true during the opt-in save and false after success. They should also check that showsProgress and an empty symbol hold while the forget runs, and that progress is off and the symbol is "trash" once it succeeds.